The card-creation, member-entry and member-info-editing forms have no views registered with the Qt UI. Any attempt to open them by name finds nothing to show. They should be registered the way the card-password form already is, so users can reach them.

Right now registerAppViews wires a fixed set of form/view pairs into QtUi through the add template, each under a string name. The card-password form from the members area is already among them, along with the shell forms such as TModiPwdForm and TFrmBackupDatabase. The other member forms, TCreateCard, TMemberForm and TModiMemberInfo, are not registered. A lookup by any of those three names probably fails or falls back to some default. The fix is to include each form's header and its view header, then call add once per pair. I keep the string key identical to the class name, as every existing entry does.

A separate registration module for the members area would be possible, but the single list is where everything else lives, so I extend it. The view classes themselves probably still need to be written or checked. A test should open each of the three names and confirm the matching view type is constructed.